The X-server GUI tests still lean on fixed sleeps. After xdotool input they settle for a set time, sometimes zero or a full second. They wait a third of a second after Ctrl+L in the file dialog. On a loaded machine this is flaky: input may not have reached the program when the test checks. On a fast one the waits are wasted time. The tests should wait for exactly what the input caused and then go on. The long menu test also needs a watchdog that fits inside its own CTest time limit.

Right now RunWhilePumping runs xdotool on its own thread while the message loop pumps. It then pumps for a settle time that callers pick: the default, 0, or 1. The zero cases in the held-click test and the canvas-window helper rely on a PumpUntil that follows. The 1-second case in the Zenity "click on the window behind" test is a guess at how long the window manager takes to raise and re-stack windows. TypePath puts "sleep 0.3" between ctrl+l and the typed path. None of these numbers is tied to an event. Under load they can all be too short, and when the machine is idle they only slow the suite.

The shared header is getting a helper, HandleWhatArrived. It makes a round trip on the framework's X connection, hands over the queued window events, and then pumps until a callAsync posted after them has run. RunWhilePumping calls it instead of sleeping, and the settle parameter goes away. So every call site here that passes 0 or 1 has to drop the argument: the held-click test, the blocked-window click in FileDialogTest, the jack_wait call, and the Zenity click test. A round trip is better than a longer sleep because the X server handles xdotool's requests in order. Once the round trip returns, every event the input caused is queued on our side. Posting a message and waiting for it then ensures that whatever those events posted has also run.

The Zenity click test needs more than that. The window manager raises the clicked window and only then passes the click through, so the dialog comes back on top after the program reacts. I'll record Desktop's getMouseButtonClickCounter before the click. After RunWhilePumping I'll PumpUntil the counter goes up, failing with "the click never reached the program". I'll call HandleWhatArrived once more so the follow-up work is done before comparing StackingPlace values. An edge case: the click could land outside our window and never raise the counter. The failure message then says why instead of showing a wrong stacking result.

For TypePath, I'm assuming the GTK dialog opens its location field on Ctrl+L before it reads the next key. Since one xdotool invocation sends keys in order, the sleep can go. I'll leave a comment noting that assumption, because it is the one thing the code can't check. If it proves wrong, the symptom is a path missing its first characters.

The menu-walk test has a 480-second watchdog and a comment about 145 s with oversubscribed cores. It is now in its own CTest entry with a 300 s limit. A watchdog longer than that limit would never fire, and CTest would kill the test without the watchdog's diagnostics. I'll set it to 240 so it still fires first, and say in the comment why that number.

Other suites get the same treatment. The canvas-window helper drops its 0. The plug-in tests get a TakeWhatArrived and a SendInput without a millisecond count. The host tests poll until a sentinel knob shows the editor read the MIDI. What the tests should pin down is behaviour, not timing. The held click records nothing, the dialog stays above the window after the click behind it, and typed paths arrive whole. Each should pass both on an idle machine and with many busy processes.